A reminder scan can list thousands of due reminders. Each one carries the group's full due days, and that includes every table-1 day, so a large scan holds far more memory than it needs. The only thing the texts ever read from table 1 is the maturity sum and the age on the scan's horizon (scan day plus lead time), and only for same-condition entries. Reminders should keep just that value and stop holding table 1. The texts produced for every kind must stay exactly the same, including both maturity rules.

Today DueCandidates works through groups in batches of kDueBatch. For each group that DueForReminder accepts, it builds a DueReminder by value from the group, its GroupDueDays and the kind. DueBefore does the same for groups whose due day falls in [floor, horizon). Each reminder therefore keeps due.table1.days. ReminderTexts calls MaturityOn(r.due, castingDate, horizon) only in the SameCondition case, to get the sum and age it writes into the entry. So the table is kept alive for every reminder, even though only one point of it is ever read and only for one kind. With many reminders that adds up.

I will compute that point when the reminder is made. It will be a DueReminder field holding a MaturityOnDay, filled by a MakeDueReminder(group, due, kind, horizon) factory that calls MaturityOn for SameCondition and then clears table1.days. ReminderTexts will then read r.onHorizon. I could strip the table after the fact in each caller, but building every reminder through one factory keeps the two callers consistent. It also keeps the invariant, that table 1 is gone once a reminder exists, in a single place. DueCandidates needs the horizon as a named value; it is already computed there as today plus leadDays for LoadCandidateGroups. DueBefore already receives its horizon.

One caveat remains. ReminderTexts still takes a horizon for the wall time it prints. The caller must pass the same horizon the reminders were made with, or the printed date and the stored sum will disagree. I will state that in the header comment rather than change the signature. Standard and form-removal reminders leave onHorizon default-initialised, and their texts never read it. Any other reader of due.table1 on a reminder would now see it empty; that probably means none, but it needs a grep. The comment on kDueBatch should also be updated.

In the tests, the local Reminder helper needs to take a horizon and go through MakeDueReminder. The tests should pin down that the same-condition text still shows 600℃ and 32 days on 2024-06-02 under the classic rule, with the GB 50204-2015 suffix under Standard2015. The standard and form-removal texts must stay byte-identical.